Error texts from the inference backends are scrubbed of the API key and the endpoint's user-info by searching the whole finished message. That search also runs over the system's own wording. A short password, or one that is an ordinary word like "returned", then rewrites parts of the fixed message, and where "[redacted]" lands gives away what the secret is. Replacements can also be searched again by later patterns. Only outside material should be scrubbed: a client's error, a server's body, a provider's quoted error. Each match should be replaced once, with the longest match winning.

Today `Secrets` keeps the raw endpoint, its form without user-info, and a list of secrets sorted longest first. `scrub` copies the text, swaps the endpoint for its shown form, and then calls `replace_all` once per secret. Each pass runs over the output of the passes before it. So the shown endpoint and every "[redacted]" already written are searched again by later, shorter secrets. A secret such as "re" or "d" would cut into "[redacted]" itself. On top of that, `request_failed` and `list_models_request_failed` take the `Secrets` and scrub the whole text they build, and the file-local `scrubbed` scrubs every link of an error chain in full. That puts fixed phrases like "request failed" or "returned" in reach of a secret that happens to match them.

I have two separate problems to fix. The first is where scrubbing applies: it should touch only material that came from outside. The second is how it applies: one left-to-right pass, in which nothing that was written as a replacement is searched again. I could try to fix only the order, but that would still let a short secret rewrite the system's own words. Scrubbing only outside material fixes the rewriting, but the repeated searching would still mangle "[redacted]". I need both.

For the "how", I'll merge the endpoint rewrite and the secrets into one list of `Pattern`s, each with a `from` and a `to`. The endpoint goes in only when its shown form differs, and empty secrets are left out. The list is stable-sorted by `from` length, longest first. `scrub` keeps, for each pattern, its next match at or after the cursor. At each step it picks the earliest match; because the comparison is strict and the list is longest first, a tie at one position goes to the longest pattern. It copies the text up to the match, writes the replacement, and moves the cursor past the match. Any pattern whose cached match now lies behind the cursor is searched again from the cursor. Overlapping matches after a longer one are skipped as intended, and the text written as a replacement is never searched.

For the "where", error links carry a `quoted_from` offset. `scrubbed` will scrub only from that offset to the end, leave the prefix as it was, and then reset `quoted_from` to npos so a second call does nothing. A client's error is different. Only the caller, the reactor, knows whether a given detail is the client's words or text the system made up itself, such as the socket-open text or the cut-head message. So `request_failed` and `list_models_request_failed` lose their `Secrets` parameter, and their doc comments say the `detail` comes scrubbed. `finish_attempt`'s `read_failure` likewise arrives already scrubbed. `list_models_status` still takes `Secrets`, because it quotes a body. Every caller of the two changed functions needs a look, so that each scrubs client text before passing it in. While I'm in this header I'll also declare `head_too_large` next to `body_too_large`, for the new response-head cap the reactor enforces.

The existing test changes with this. It will pass `s.scrub(leaky)` where a client error is meant, and keep passing raw `leaky` where a body or a provider error carries it. It should still find neither the key, the password (raw or percent-decoded), the Basic credentials, nor the full endpoint in any text.

New tests should pin down the rest. A one-letter password, or a password equal to a word the system uses, must leave the fixed wording intact. "[redacted]" must come out whole even when a secret is a piece of it. Where an endpoint match and a shorter secret start at the same place, the endpoint rewrite must win. Text with no matches must come back unchanged.